When the runner starts a program on a simulated device, the device clock always begins at its built-in default time. Tests of the boot wizard's clock page need the device to begin at a chosen local time, so that the time the page shows, and the times it sets, are predictable. Users should be able to pass `--local-time "YYYY-MM-DD HH:MM:SS"` to set this.

At the moment ParseOptions accepts --device, --virtual-time, --journal, --script, --shots, --window, --seed and --trace. Main copies those into the device description before it builds the DeviceScope. None of them sets the clock's starting point, so the device always uses its own default time. The wizard tests want to start, say, ten hours past a given time and then check what the clock page shows. That needs a start time chosen per run. I'll add a localTime string to Options, read with the same value() helper the other options use, and pass it on as d.startLocalTime. An empty string means the device keeps its default, so runs without the option behave as they do now.

The runner keeps the text as it is. Parsing it and rejecting a bad value probably belongs wherever startLocalTime is used, and I still need to check what that code does with a malformed string. I also need to update the usage string and the synopsis in the header comment. A test should run the wizard with the option set and confirm from the journal and the screenshots that the clock page starts from the time given.